Formatting a log line with the default formatter builds the timestamp as its own temporary string and then copies it into the line. Each message pays for an extra allocation and copy. Writing the timestamp straight into the caller's line buffer would make formatting cheaper on busy logging paths.

Today ddTimestampText works out the milliseconds and seconds and fills a fixed buffer from the cached date part. It sets the ':' at index 19 and the three millis digits, then returns a fresh std::string built from that buffer. The default log formatter calls it through defaultDateText, gets back a new string, reserves more room and appends the two blanks and the message. So every line costs at least one throwaway string. I want an appending variant that takes a std::string& and does out.append(buf, sizeof buf) in place of building a return value.

I'll make ddTimestampText a thin wrapper over the appending version, so there is only one copy of the logic and existing callers stay as they are. I'll declare the new function in the header next to it. The formatter's new append path should call it directly with utc and '/'. A custom dateFormatter_ still yields its own string, and that is fine. Tests should check that both functions produce identical 23 characters. That includes negative times before the epoch, which depend on the floor division for secs and millis. They should also check that appending keeps whatever was already in out.